The program's windows cannot tell the user enough. When the camera fails to open, they only say "Can't open capture window", with no mention of the source or the reason. They cannot tell that the link is the program's own messenger account. They do not warn when the application folder cannot be written to. Each alarm should also be followed by a journal line, snapshot housekeeping and an optional user command. This matters for a service that runs unattended for months.

Right now the Program header owns the lazily created windows and the main window, and carries the program folder, but it holds nothing else the session learns at start. That includes the camera source the user gave, a way to ask the GStreamer camera why it failed, whether the link is XMPP, and whether the folder check failed. So the windows have nothing to draw on. I'll put plain public fields on Program that the session fills in: messenger_link, camera_source, folder_unwritable, and camera_open_error. The last one is a std::function rather than a stored string, because the error only exists after an open attempt, so it has to be asked for late. camera_problem_text() builds the message and falls back to the bare text when the source is empty.

The alarm follow-up work goes in its own class. Program owns it and creates it lazily through aftermath(), the same way it handles setup(), splash() and the other parts. I only need a forward declaration in the header. Its unique_ptr sits before main_window_, so it is destroyed after the main window. Tests should pin down three things: the snapshot-failure message is shown once, folder_unwritable is set after a failed save, and housekeeping deletes the oldest snapshots first.